When a flow's database step runs a statement that takes a very long time, pressing Stop does not end the run promptly. It should end at once, with the driver told to cancel the statement, and the data set should be left closed. This matters because an operator must be able to stop a run that has hung on a query.

Today the runner's Stop probably only takes effect between steps, so a step blocked inside the driver holds the run until the query returns. With a recursive CTE counting toward 10^12, that could be forever. Killing the thread or waiting on a timeout would not help. The data set needs a cancel that goes through the driver: SQLite's interrupt for this test, a server-side cancel request for PostgreSQL. The data set then refuses further statements until its cancel is reset. The runner's Stop has to call that cancel on whatever data set the current step is using, and reset it before the next run.

I want a flow-level test in the DbStatements suite using the same recursive query. It runs through the real runner, waits until the open operation is reached, and calls Stop from the test thread. It should check that Stop returns within 1000 ms and that the data set is no longer active. Qt should log no warnings, because stopping mid-query must not leave Qt complaining about a busy connection.